When a dust speck sits on a coloured texture, such as foliage, fabric or a tinted gradient, the density the lifter fits for each channel picks up part of the texture under the speck. The channels then get different densities, and the cleaned spot shows a coloured blotch or a faint tinted halo. Dust darkens every channel by the same amount, so the fitted density should stay neutral even when the surrounding picture varies strongly in one colour. Specks on grey or evenly varied surroundings should be handled exactly as they are today.

Today `liftCore` fits a ground model and a density change for each of the three channels. It fits once on the first guess of the dust and again on the pixels darker than the fitted ground by more than half the fitted density. There is then a round of per-channel blending where `level` moves toward `change[c]` by a weight `w`. Each channel's change term, the last coefficient `kTerms - 1`, is still solved from that channel's pixels alone. Nothing in the fit uses the fact that dust is neutral. If the texture under the speck happens to be brighter in red and darker in blue, that difference goes straight into the per-channel change, and the lift leaves a tint behind.

The ring of clear pixels around the speck (role `kClear`) gives a sample of how the texture varies. I can take the residuals there against the fitted ground, `value - fit.ground(c, x, y)`, and form their 3×3 covariance. If most of that variance lies along one colour direction, the texture under the speck probably varies along the same direction. So I can split the fitted change vector into a grey part and a part along that direction by a two-column least squares, and keep only the grey part as the density for every channel. Forcing all channels to their mean change would be the obvious alternative, but it would not remove the texture's share. A red-leaning texture would still shift the mean. The projection removes exactly the component the ring says belongs to the texture.

For the main direction I use power iteration on the covariance, fifty steps, starting from a vector that is not grey and not an axis. It stops early with no change if the norm ever drops to zero. The correction applies only when the direction is clearly one colour and clearly not grey. The leading eigenvalue must be at least `kOneColour` (0.8) of the trace, and the sine of the angle to grey must be at least `kLeastTint` (0.1). If the direction were near grey, the grey and texture columns would be nearly collinear, and the least squares would be badly conditioned and would throw away real dust. The determinant `3·1 − (Σv)²` is positive only when v is off grey, and I check it too as a guard. The eigenvector's sign doesn't matter, because only the grey coefficient is kept.

There are other cases where I leave the fit alone. A ring with fewer than `kLeastRing` (24) clear pixels is too small to trust a covariance. Zero or NaN total variance is skipped, and the comparisons are written as negations so that NaN falls through to "no change". The function returns false in all of these cases. `liftCore` can ignore that result, because the fit it already has stays valid. The call goes after the blending round and before the final `return true`. That way the grey projection acts on the final change values, and the earlier checks for too faint, too dense or uneven still apply to the unprojected fit.

I need to confirm that `fit.change(c)` reads `coefficients[c][kTerms - 1]`, so that writing the level there is what later steps use. I also need to check whether anything after `liftCore`, such as the rim rounds or the stray-core test against `kStrayCore`, caches the old per-channel change. Probably nothing else has to change, but those callers need a look.

A test should put a synthetic neutral speck on a texture that varies strongly along one saturated colour, for example stripes varying in red against blue. It should check that the lifted densities are equal across channels and that the cleaned area shows no tint. A second case should use a grey or isotropically noisy texture and check that the result is unchanged from today's. A third should use a ring with fewer than 24 clear pixels and check that it also leaves the fit untouched.